When a data line ends right after a separator, so the last field is empty, the reader checks for an opening quote one character past the end of the line. It should treat such a field as unquoted and read it without going past the line's end.

In ReadData, the fast path for numeric fields works out whether a field is quoted by testing line[i] == '"'. When i has reached n, for example after a trailing separator or on an empty final field, that test reads past the end of the line, and nothing stops it. The fix is to check the bound first, with i < n && line[i] == '"'. This makes quoted false at the end, so first stays at i. FastDecimal then gets an empty substring, which should probably return 0 and send the field down the general path. A test should cover a line ending in a separator, and one whose last field is an empty quoted or unquoted field. It should check that the line reads as before, with a missing value at the end.

While I am here, ShownField trims blanks at both ends by hand. It is the same loop pair that WithoutSpaces writes out for IsMissingValueText, IsInfinityText and ReadDataNumber. The shared header now declares WithoutSpaces, which trims with IsSpaceCharacter, so ShownField should call it and not keep its own copy. The result is unchanged: the same characters are stripped, and the UTF-8 or Shift-JIS conversion and control-character escaping still run on the trimmed field.